The main window's core code and its neighbours are not formatted consistently. In the member list of `MainWindowCore`, the trailing comments start at different columns from one group of fields to the next. Some declarations, such as the one for `queueResults_` with its comment, run past the line width the rest of the project keeps to. The same drift shows up in the related headers and tests. I want the whole set reformatted to one style in a single pass. Later changes should then show only real edits, and a formatting check should have nothing to flag. Behaviour must not change.

In the private section of `MainWindowCore`, the fields carry trailing comments that were probably aligned by hand as they were added. As a result, `sourceItems_`, `imageFiles_` and `queuedImages_` do not line up with each other. `busy_` and `installSucceeded_` have their comments in different places, and so do `closing_` and `installResult_`. The `queueResults_` declaration, with its comment about the queue's thread, is one long line. The files around it have the same problem. There is a long `postToWindow` lambda, the `install` function type in `CoreServices`, the `runInstallJob` declaration, and several test initialisers and string concatenations that run well beyond the width used elsewhere.

Rather than fix these by hand, I'll run the project's formatter over all the affected files together. Each file then ends up exactly as the tool would produce it, and running the tool again changes nothing. I considered tidying the `queueResults_` case myself by moving its comment onto its own line above the field, which would read better. I'm leaving the tool's output as it is instead: the type goes on one line and the name with its comment on the next. Hand adjustments would just be undone or fought over on the next run. I accept the same trade-off in the tests, where a long `ASSERT_EQ` has its comment pushed onto a wrapped line and the step table is spread one value per line.

This is whitespace only. The fields keep their order, types and initialisers, for example `busy_{false}`, `page_ = Page::Installer` and `routines_ = 0`. The string concatenations keep the same pieces in the same order, so the texts they build are unchanged. No test needs to pin anything new. The existing tests and the build should pass exactly as before, and a format check, if the project runs one, is what keeps this from drifting again.